Opening a serial port still follows whatever COM link sits beside the executable, or the /dev/ttyS path, with a plain open, while the configuration file and trace log are now reached only through trusted links. The port should be opened the same way, and a replugged adapter should still be found on the next opening. A fast bridge flooding the line should not grow the held answer without bound. A wait on the line should end promptly on a stop request. A port number below 1 should be reported as a settings fault.

Right now `ChooseDevice` builds one path string, either the COM<N> link in `exeDir_` if `lstat` finds it or `/dev/ttyS<N-1>`, and `OpenDevice` hands that string to `::open`. The link is followed however the kernel resolves it, with no check on where it leads, unlike the configuration reader and `TraceLog::Open`, which now go through `OpenTrusted` with a directory and a name. The file descriptor is a raw int, so `RefuseIfExclusive` and `LockPort` each have to call `::close` themselves before throwing. Every new early exit in `Open` is a chance to leak it.

I keep the choice made at the first opening but store it as `deviceDir_` and `deviceName_`, with `device_` as the joined form for messages. `OpenDevice` then calls `OpenTrusted` with the same flags as before and the "serial port" label, and returns an `Fd`. Because `OpenTrusted` resolves from the directory and name on every call, a link that now points at a replugged adapter is followed afresh. I keep what it reports in `reached_` so a later message can name the device the links actually led to. `EBUSY` still goes to `ThrowInUse`, and any other failure becomes an `OsError` built from `device.error` instead of `errno`, since `errno` may have been overwritten by then. Switching `fd_` to `Fd` means `RefuseIfExclusive` and `LockPort` can take a `const Fd&` and just throw. In `LockPort`, `errno` is read directly after `flock`, because no close happens in between anymore. `Close` keeps its order: drop DTR, flush, clear exclusive use, unlock, then `fd_.reset()`. I note next to the unlock why it comes before the close: a descriptor passed on to another process would otherwise keep the lock.

The port-number check gains `Failure::kSetting`, since a number below 1 comes from configuration, not from the device.

`ReceiveAvailable` appends everything it reads to `received_` until the caller drains it, so a bridge that streams faster than any modem grows the string without limit. I cap what one exchange keeps at 64 KiB. At 9600 bit/s, the longest wait of 30 s brings in about 29 KB, so every real answer still fits. The loop keeps reading until `EAGAIN` and simply drops bytes past the cap, so the kernel buffer still drains and `POLLIN` does not spin. Truncating instead of throwing keeps the search for a result code working on what was kept.

`WaitUntil` loops on `steady_clock::now()` until the deadline. Its poll cannot be interrupted by a stop request, and it cannot be driven from a test clock. I turn it into a single `PollWithStopSignals` call with the time left on the injected `Clock`, and return after handling one round of readiness. That changes the contract: callers probably already loop on their own deadline while searching the answer, but each caller of `WaitUntil` needs a look to confirm it re-checks the deadline and does not assume a full wait. The constructor now takes `Clock&`, so every place that builds a `PosixSerialLine` has to pass one.

Tests should pin down several things. A port number of 0 raises a settings-class error. When the lock or exclusive check fails, no descriptor is left open. A COM link redirected between two openings is followed to its new target. More than 64 KiB arriving in one exchange leaves `received_` at exactly the cap while the line is still drained. `WaitUntil` returns early when a stop signal arrives, and returns at the deadline on a fake clock.